The reference count of threads that a default-options session adds comes out too high whenever it is the first session in the process. Whatever the runtime starts only once per process gets counted too. The reference should reflect only a session's own threads, whatever order the tests run in.

Today defaultSessionThreads makes an env and default session options. It then reads processThreads, creates one session from the model and returns the difference. If that session is the first the runtime has seen, the difference also includes threads the runtime starts once per process. When another test has already made a session, those threads do not show up. So the reference depends on test order, and the processor tests compare against it. I create a first session before taking the before count and keep it alive. Then I count across a second session. Declaring both OwnedSession objects together keeps the first alive until the function returns, so none of its threads go away mid-count.

Other noise needs the same treatment. Under ThreadSanitizer a helper thread appears at the first thread the process makes, so the fixture joins one throwaway thread once. The counting helper is probably being reworked alongside this, and that still needs a look. A test should pin down that a context on the runtime's backend adds exactly the reference count, whether it runs first or later.